The every-page test opens each sheet, builds it and checks that no cell shows a fault. It never checks that the text actually fits. A label or value can be cut off because its column is too narrow for the font it is drawn in, and the test still passes. That applies to fixed label cells as well as data cells. I want the test to fail whenever a visible cell's text is wider than the room it has. It should name the cell and the cut text, so clipped captions and values are caught before users see them.

Today the loop over every row and column of each page skips any cell whose Label is at or beyond CL_NoLabel. Those are the fixed caption cells. For the rest it fetches CellText and only asserts that ShowsAFault is false. Width is never compared, so clipping goes unnoticed on both kinds of cell. I want one check called from both branches. For a caption cell I have no CellText, so I pass its own GetText. For a data cell I pass the text already fetched.

The room a cell has is not just its own column. A cell continues into the columns to its right that carry LetterPlus in FlagsA. So I sum ColWidths from the cell's column across those continuations, stopping at ColCount. Measuring must use the font the cell is really drawn in. I apply the cell's font to the grid canvas with ApplyCellFont and take the width from MultiLineTextExtent, which probably returns the width of the widest line. Measuring in the canvas's default font would give false passes and false failures.

Several cases are skipped. Empty text is skipped. Cells in hidden columns, where ColWidths is zero or less, are skipped because nothing is drawn. A cell that is itself a continuation, with LetterPlus set, is skipped because its owner's span already counts it. The assertion is EXPECT_LE, not a fatal assert, so one run reports every cut cell with its column, row and text. This check will probably surface real clipping elsewhere that needs fixing first, for example placement of short texts like the "<-" arrow and captions on list rows. Those fixes belong alongside this check. I also include TextFunctions for the extent helper.